Posting a run of production receipts no longer records their stock history. The stock ledger now holds history rows in memory until told to write them, and this posting never asks. The history must be written once per run and commit or roll back together with the run's vouchers.

`ReceiptWork` in `ProductionReceiptPosting::post` already runs inside the posting's single transaction. At the end of the run it calls `writeVouchers`, which only flushes the JV writer's staged vouchers. Its `stock_` ledger collects each receipt's history rows, but nothing flushes them, so they are dropped when the work object goes away. The return, receipt and invoice postings, and the invoice line-by-line test, are each gaining an explicit history write for the same reason.

I fold the history write into the same end-of-run call and rename it to `writeStaged`, since it now covers more than vouchers. It runs inside the transaction lambda after `post` returns, so vouchers and history commit or fail together. I considered writing from the destructor instead. That is fragile, because a failure there cannot be reported cleanly.

I still need to check that a run with no stocked lines writes nothing and does not fail. A test should post production receipts and confirm the history rows exist and match the per-line form. It should also confirm that a run that rolls back leaves no history.